The launcher's edge-watch timer gets out of step with the window's state. Turning docking on in the middle of a drag starts the timer, and calls that ask for an already running timer restart it, which shifts its beat. The timer should run exactly while the window is dockable, not being dragged and not resting.

Today several places switch the timer directly, each under its own condition. LauncherWindow::setDocking calls m_view.setTimerEnabled(dockable) and then m_motion.wake(). reloadSkin enables it from skin_dock alone. MouseDown wakes and then forces the timer off. EndDrag turns it on whenever skin_dock is set. Because setDocking ignores m_state.dragging, enabling docking during a drag starts the timer mid-drag. LauncherWidget::setTimerEnabled(true) also calls start() on a timer that is already running, which restarts its interval.

I am moving the decision into WindowMotion. A single updateTimer applies watchEnabled() && !m_resting, and wake, rest and PointerMoved all go through it. LauncherWindow then only records the setting and calls wake, and the direct call in reloadSkin goes away. Whether the reloaded window's motion object gets woken afterwards still needs a look. setTimerEnabled should leave a running timer alone. Tests should check that setDocking(true) during a drag keeps the timer off, that setDocking(false) stops it, that the timer resumes after EndDrag only when dockable, and that waking while the timer runs keeps its beat.